The converter always writes its signal lines to the file beside the wave file. Users need to choose another signal file, or send the lines to standard output with no file written, so the output can go to another place or be piped into other tools.

Today ConvertStreamed takes only the wave name, the header, the progress display and the cause string, and ConvertWithPeak takes those with the first pass's stamp and peak. The second pass always starts the replacement on SignalFileName(waveName), so the output place is fixed. I want to give both functions one small description of the output: a path to use in place of the file beside the wave, and a flag for standard output. I add it as a trailing parameter with an empty default, so existing callers keep today's behaviour. ConvertStreamed only passes it through to ConvertWithPeak. One struct keeps the two choices together and avoids adding more boolean and string parameters to each signature.

In ConvertWithPeak, standard output starts through BeginStandardOutput. Otherwise the path is used when it is non-empty, and SignalFileName when it is empty. With a pipe, a reader that goes away is not a write failure. So FinishReplacement's NoReader result becomes a separate OutputClosed outcome that sets no cause. Tests should cover the default path, an explicit path, standard output, and a closed reader giving OutputClosed.